The control panel window changes its width whenever a button caption switches, for example between Hide and Show, or between Start and Stop, and again when the generation count grows long. It can also be maximised, which only spreads a few controls across the screen. The options form can be maximised the same way. Both windows should keep a fixed size and should not offer maximising.

Right now the main window lays its controls out from their current size hints. Clicking switchenv, switchorg, swapsim or startsim swaps each caption between two texts of different widths, so the layout grows or shrinks the window. A long value in the generation field does the same. Nothing stops the window or the options form from being maximised. I make each toggling button wide enough for its widest caption by measuring sizeHint for every caption it will show, then restoring the text it shows now. I give the generation field room for "2147483647". Then I set the layouts to SetFixedSize and clear the maximise hint on the panel. The fixed size keeps the panel from being resized at all, and reserving the widths first means the fixed size is already the largest one needed.

The test clicks all four buttons and checks that the panel size stays the same after each click. It then sets the generation text to "2147483647" and checks the size again. It also checks that minimumSize equals maximumSize and that the maximise hint is off. Last, it shows the options window and checks that its minimum size equals its maximum size.